Saving a QSO with the parallel log switched on currently ties the main log and dblog.mdb together. If the parallel file cannot be opened or written, the QSO is not stored in the main log either, and the operator loses it. A stop in the middle of a store should not leave the two files disagreeing. The main log should always get the QSO, and the copy for dblog.mdb should follow as soon as it can. Separately, closing the window quietly throws away a grid edit that cannot be saved. The operator should be told and should decide.

Today `storeQso` does everything in one go when `m_parallel == 1`. It opens dblog.mdb through `db::open`, which creates it when missing, and attaches it to `m_log` under `kParallelAlias` with an `AttachedFile`. It then opens a `db::Transaction` on `m_log`, inserts the main row into `main.TBLLOG1` and the copy into `plog.TBLLOG1` through the local `insertRow`, and commits. Any failure in that chain returns false, so the QSO the operator just entered reaches neither file. A locked or unreadable dblog.mdb blocks the station log itself, which is backwards: the main log is what matters. I also doubt that a commit spanning an attached file is atomic across both files after a crash. It probably depends on the journal mode, so a stop in mid-commit could leave one file ahead of the other.

I want the guarantee "both files or neither" in a form that does not need dblog.mdb to be reachable at the moment of storing. I'll put this in a separate `ParallelLog` class built from `m_log` and the program folder. Its `store` takes the main row, an optional parallel row, and two error outputs. A hard error means nothing was stored and `storeQso` returns false as before. A copy error means the main row is in the log and the copy is still pending. In that case I show `kParallelPending` with the reason and still return true. Presumably the pending copy is recorded in the main log in the same transaction as the QSO, so it cannot get lost. I'll confirm that while writing the class. Pending rows then need a `complete` call that moves them into dblog.mdb.

I considered simply retrying the attach or making the parallel insert best-effort after the commit. The first still loses QSOs when the file stays unavailable. The second loses the copy silently if the program stops between the two writes. Keeping pending rows next to the QSO avoids both. The rows stop being lists of `QLineEdit` pointers and become plain column/value pairs (`ParallelLog::Row`) built by a small lambda. That way the storing code does not depend on the form, and `insertRow` can go.

Pending rows must be completed at the points where dblog.mdb is read or rewritten. In `openData`, once `m_log` is open, I complete rows left behind by a program that stopped mid-store, and show the pending message if that fails. `emptyParallelLog` completes first, because those rows belong to QSOs stored before the emptying and must not show up afterwards in the emptied file. `loadParallelLog` completes before attaching, so the loaded data includes them. In both of those, a failure aborts with the error rather than going on with a stale file.

The close path has the same flavour of silent loss. `closeEvent` calls `DBGrid2->submitPending()` and ignores the outcome. I'll have the grid report failure through `submitForClose(&error)`. If it fails and the operator does not agree to drop the edit via `mayCloseDropping`, the close event is ignored. Otherwise `dropPending` clears it and the window closes. The grid needs those two methods, and `mayCloseDropping` needs to exist on the form.

The tests should cover several cases. With dblog.mdb unavailable, a store keeps the QSO in the main log, reports the copy error, and a later `complete` writes the copy exactly once. A store with the parallel log off writes no pending row. A pending row left from an interrupted store is completed on open. Emptying and loading complete pending rows first, and they refuse to continue when completion fails. For closing, a grid edit that cannot be submitted keeps the window open unless the operator confirms dropping it.